The command-line parser repeats the same few lines every time it stops early, for help, version, a missing value, a bad hash choice or an unknown argument: it builds a fresh result, sets the outcome and sets the offending argument. The "-where" option also checks for its missing value separately from the check the other value-taking options share. I want the parser tidied so that every early stop is handled one consistent way, while outcomes and offending arguments stay exactly as they are now. That makes new options cheaper to add and leaves less room for one path to drift from the rest.

Today `parse_command_line` walks `argv` from index 1. Each early exit declares a local `CommandLine` (`missing`, `bad`, `help`, `version`, `invalid`), sets `outcome`, sets `offending` where it applies, and returns it. Because each one starts fresh, nothing parsed before the stop, such as `check`, `root` or `scheme`, leaks into the result. The `takes_value` test covers "-hash", "-path" and "-sep". The "-where" branch then repeats its own `i + 1 >= argc` check, which builds the same kParseMissingValue result inline.

I'll add a small helper in an anonymous namespace, `stopped_at(outcome, offending)`, that returns a default-built `CommandLine` with just those two fields set. Every early return then becomes a single line, and the point that nothing read before the stop counts lives in one place. I'll also add "-where" to the `takes_value` test and drop its private check. One shared guard for "needs at least one following argument" suits this better than keeping two copies. A helper that resets and reuses the running `line` would be another option, but it could carry half-parsed state, and fresh construction is what the code does now.

"-where" still differs from the others: it doesn't consume just `argv[++i]`. It takes everything after it into `names` and breaks. Only the existence check is shared, and a comment should say that it takes at least one name. Help and version now pass an empty string as `offending`. I need to check what `CommandLine` initialises `offending` to by default, and whether any caller tests it for null on those outcomes. If the default isn't an empty string, this is a small visible change, and I should either match the default or confirm that nothing depends on it.

Tests should pin down each outcome with its `offending` value: "-where" as the last argument gives kParseMissingValue with "-where", and likewise for "-hash", "-path" and "-sep". A bad hash value reports the value itself, and an unknown argument reports that argument. "-where a b" still collects both names. A stop that comes after valid options, for example "-check" followed by an unknown argument, must return a result with `check` unset.